The shortcut action tests repeat themselves and check more than they are about. Each test builds a settings value, stores it and starts the store by hand. The toggle test checks three settings one at a time and also asserts overlay layers and saved JSON, which belong to other tests. The names test hard-codes the whole list of actions. The weight test declares a one-off struct. I want shorter, table-driven tests that each pin down one behaviour, so they stay readable and only fail for the reason their name gives.

Today the fixture's withSlots returns a Settings with onboarded set and the day and night slots filled in. Every caller then does storeSettings and startStore itself. The next-paper test also patches customPapers onto that value before storing it. That is three steps at each call site for one idea: start the store with these slots. I will replace it with startWithSlots, which takes the day slot, the night slot and optional custom papers, and hands a lambda to the fixture's startWith. I need to confirm that startWith leaves the store onboarded, as withSlots did explicitly, or the heavier, lighter and nextPaper runs could behave differently.

The toggle test runs togglePaper, focusSheet and readingRuler back to back. It asserts each field, that the overlay's last sync has no layers, and that the JSON written after SettingsPersistence::writeSpacing holds enabled false and ruler true. Persistence timing and overlay syncing are store behaviours, not shortcut behaviours, and are probably covered by their own tests. That still needs a look before I drop them here. What this file should pin down is stricter than the current assertions. Each toggle flips exactly its one setting and nothing else, and a second press restores the previous settings. I will loop over name and member-pointer pairs for Settings::enabled, focusSheet and ruler. The expected value is a copy of the settings with only that member inverted, compared with the whole Settings through its equality. A second run must give back the original. SCOPED_TRACE(name) keeps a failure attributable to one action. Comparing whole Settings catches an action that touches a neighbouring field, which the field-by-field checks miss.

The names test compares names() to a literal list of seven. That duplicates the list and breaks whenever an action is added, without saying anything useful. What matters is that the names are the keys the combinations are stored under, so matching must be exact. I will keep only the case check, that "nextpaper" is refused, and rename the test to match.

In the snooze test, the second press asserts both that snoozedUntil is empty and that isSnoozed() is false. The observable fact is the latter, so I will drop the field check. For the weight bounds, the local Case struct becomes an array of std::tuple of action, starting weight and resulting weight, read with structured bindings. The ShortcutKeys test in the neighbouring shortcut test file gets the same treatment. A short comment will name the tuple's fields, since the struct's member names no longer do. The cases stay the same: heavier from 300 and 290 ends at 300 and from 120 at 140, lighter from 60 and 70 ends at 60 and from 300 at 280. Each case starts fresh through startWithSlots with a "laid" day slot.

One edge case in the loop is that startWithSlots is called once per case. I need startWith to tolerate being called again within one test, replacing the earlier store, as the current storeSettings followed by startStore already does. The next-paper test keeps its order: last built-in, then the custom "mine", then the first built-in, then the second. It keeps the unknown night paper "felt", while the custom "mine" is now passed as the third argument with brace-initialised CustomPaper fields.

Nothing outside the fixture should need to change, apart from making sure startWith is reachable from this fixture's base class. The tests then cover exact name matching, single-setting toggles that invert and restore, snooze then cancel, wrapping through custom papers, following the appearance, and weights clamped to the 60 to 300 range.